The OSC flood benchmark and the panel's integration test each carry their own code for encoding OSC datagrams with liblo and for finding a free loopback UDP port. The two copies have already drifted apart. The test can encode floats and bundles, while the benchmark handles only a single int message. One probes the port with raw sockets and the other uses QUdpSocket. I want one shared way for test and benchmark code to build the datagrams that cue software sends and to pick a loopback port. New tests and benchmarks should not copy liblo boilerplate again.

Today the benchmark's lampMessage builds a lo_message, adds an int32 and serialises it to "/kelvaris/lamp/0". It then copies the bytes into a std::vector<char> and frees both the buffer and the message. Its freePort opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket, and returns 0 on any failure. The integration test has an oscMessage that takes 'i' or 'f', an oscBundle that frames already-encoded elements behind a "#bundle" header by hand, and a QUdpSocket-based freePort. Both files include lo/lo_lowlevel.h only for this encoding work.

I'm moving all of that into a single helper class, OscDatagram, with static functions. message takes an address plus one typed value, or a list of arguments. The argument types are int32, float32, double, int64, or the value written as decimal text, because other cue software sends those. There are two bundle functions. bundle goes through liblo, with a timetag of "now". frame wraps elements by hand so that a test can still send a bundle that is deliberately malformed, and it replaces oscBundle. freeLoopbackPort keeps the "0 when none could be had" contract, and both callers already check for 0. The benchmark still sends std::vector<char>, so lampMessage simply converts the QByteArray it gets back, and main uses the new port helper. The liblo include leaves both files. The benchmark probably still needs its socket headers because it sends the flood itself. That is worth checking, along with the build files: the benchmark target must now link the helper and, through it, Qt Core.

The existing exchanges in the test should keep working unchanged: int 200 becomes "2:200", float 0.5 becomes "1:128", and a framed bundle of two messages gives "0:20" and "3:10". That would confirm the panel still reads what the shared encoding produces as it read the old copies. The port probe has a known race, since the port can be taken again after the probe closes, and this change leaves that alone.